When the Deckshoe folder is missing at startup, the error says only "Path not found", without saying where it looked. Choosing a deck file from the input menu when the file is absent quietly creates an empty file instead of reporting it. The Shelve Cards button also stays enabled even when the hopper is empty. The wanted behaviour: name the full missing path in both errors, create nothing, and offer shelving only when the hopper holds cards.

Right now Form_Load records startFolder_ and calls rt::ChDir("Deckshoe"). A failure comes out as a RuntimeError whose description is the bare standard text. I'll catch that error and rethrow it with the same number and source, adding the joined path startFolder_ / "Deckshoe" to the description. The current directory stays at the start folder, so the later file lookups resolve there.

menuInputFile_Click turns Index into a deck count, 40 meaning four decks and otherwise five. It hands off to InputACardsFile, and the card library creates a file it is asked to read but cannot find. Since the program only reads here, I'll check rt::FileExists for King4DeckOrder1.Cards or King5DeckOrder1.Cards first. If it's missing, I raise FileNotFound with the resolved path, which should leave the folder empty.

For shelving, I need a hopper count that doesn't throw before any file has been read. The framework gains CardsInHopper(), which returns 0 when NumberOfCardsInHopper raises. commandShelveCards_ is then enabled by that count in a small scope guard's destructor, so it still runs if reading the file throws. The early FileNotFound raise returns before the guard is built, which probably leaves the button in its prior state.

Tests should pin the exact descriptions, confirm the start folder stays empty and the button disabled, and check that a 0-card file turns shelving off while a full 208-card load turns it on.